When resume data is decoded, the record is created empty and then filled in one field at a time while the URL, body file name and byte count are still being checked. I want the record to come into being only after all three required fields have passed their checks, built in one step, so that no half-filled value ever exists and the decoder reads more plainly.

Right now decodeResumeData default-constructs a ResumeData near the top, then checks each of urlKey, bodyKey and bytesKey in turn and assigns data.url, data.bodyFileName and data.bytesReceived as it goes. Every failure path returns undecodable, so the partly filled object is never handed out. Still, it relies on ResumeData being default-constructible and splits each field's check from its use. I plan to keep the three validations and their messages exactly as they are, hold the checked values in local variables, and build the struct once, after the byte count check, using designated initializers. This matches the aggregate-style construction the session code is moving to. The initializers have to follow the declaration order, which is probably url, bodyFileName, bytesReceived; the compiler will flag it if not. I also drop the one-line comment on holdsNonText, because its name already says what it checks.

The validator checks and the optional entity-tag and last-modified fields still come after construction, so data stays non-const. A test should confirm that valid input decodes to the same three values as before, and that a bad URL, a bad body name, or a missing or too-large byte count still fail with the same reasons.